Every pass lent tables reopens the pitch file on disk for itself, so a run with many passes opens and reads the same file again and again. A pass can also see different widths from the one that loaded the tables, or fail to open the file part-way through. The pitch widths should be loaded once and shared by every pass lent those tables, as the other tables already are. A later change to the pitch file should still be picked up by passes lent tables afterwards, while passes already running keep the widths they started with.

Today PrepareForLending closes the loaded tables' pitch file, and the PassTables lending constructor calls OpenPitch again for each pass unless faults.pitch is set. Each pass therefore holds its own descriptor and reads blocks from disk. I'll read the opened file whole into memory when preparing for lending, then close the descriptor. Block numbers are signed bytes, so nothing lies past block 127 plus the three header blocks, and that bounds the read. Lent PitchFiles share that image read-only through a shared_ptr, and each keeps its own block cache. Width goes through one read helper that copies from the image when there is one and falls back to ReadAt otherwise. A file that cannot be read whole is still opened by each pass, and one that cannot be opened then is still a fault of that pass. That keeps the old behaviour as the fallback and avoids sharing a descriptor with its file offset across passes. Close must drop the image too.

In the lender test I want to check that the loaded pitch file is whole. I'll bump one width byte in pitfile.fil, push its mtime forward, and confirm that Lend reloads, making the load count 3. The new pass should see the new width and the earlier pass the old one. The later new-file check then expects 4 loads.